Every index insert or lookup on a BTree allocates heap memory for the nodes of its per-operation page maps and dirty set, even though an operation usually touches only a few pages. These small allocations add up on hot write paths. Routine index operations should avoid them.

Right now BTree keeps `pages_`, `views_` and `dirty_` as plain std::map and std::set. Each page an operation loads or marks dirty costs one heap allocation for its node, and Reset() frees them all again. An insert typically reads only a few pages, so this is steady allocator churn with no lasting benefit. A reserve-style fix does not work for node-based containers, and swapping to a flat vector would change lookup and iteration code throughout the class. Instead I will give the three containers a std::pmr::monotonic_buffer_resource backed by a 1024-byte inline buffer. Their types become the pmr variants, and none of the code that uses them has to change. PageTxn gets the same treatment in parallel. The plain vectors `via_tail_` and `freed_` stay on the heap.

The key edge case is the monotonic resource itself. It never reuses memory on its own, so Reset() must call `arena_.release()`, and only after all three containers are cleared. Otherwise a long-lived BTree would keep growing. Operations larger than the buffer still work, because the resource falls back to extra blocks from its upstream. Declaration order also matters: the buffer and the resource must be declared before the maps that use them, so they are constructed first and destroyed last. Because the members hold a buffer and a resource by address, BTree must not be copied or moved, and I should check whether anything does that. Tests should cover an operation that touches more pages than fit in the buffer, and repeated insert/Reset cycles, and confirm the results stay correct.